When PC is selected on a large landscape, the global landscape reserves an n-by-n float row of p* values per node up front. It does this even when the scenario engine computes PC and nothing later reads those rows. That memory can keep big landscapes from loading or leave the engine too little room. The rows should be reserved only when something actually fills or reads them, with results unchanged.

Today create_land gives every node a zeroed p_maxim_product row of n floats whenever the landscape is probabilistic. This differs from what the header already does for the nl rows via hopRows. When the engine solves the global PC, it writes its results into those rows, and CalculaPcStepGlob then reads them for the step part. The node removal loop's slower path also reads the global p* rows for its fractions. I want a pmaxOnDemand flag, set by the program before create_land. With it set, create_land skips the reservation. reserve_pmax_rows reserves the rows lazily, only the ones still empty, and every computation that fills them calls it first: generate_index_PC and generate_index_PC_arestes_minPath. When the engine runs without the rows, it has to take the step part itself, row by row, in the same order as before so the float sums match. So I'm splitting CalculaPcStepGlob into add_pc_step_row(i, pmax), which the engine can call with a scratch row, and the caller skips CalculaPcStepGlob in that case.

The node removal loop can still fall back to the slower way after the engine stops. For that I need has_pmax_rows, which is true when n is 0. I also need fill_pmax_rows, which recomputes p* silently and leaves valuePC alone. Tests should check that PC values, the step part and the fractions stay identical whether the rows are kept or not, including for a fallback that happens mid-loop.